When earlier 501 reports are read for the year's accumulation, each one is built as a full model first, and its persons are only taken afterwards. Large earlier files use far too much memory this way. Persons should be gathered while the file is read, and a file that fails to read should still leave no trace.

Today ReadEarlierReports goes through the chosen reports in order. For each one it reports progress, calls ReadFolderReport with titleOnly false, checks keyOf, and only then calls take with the finished TRSVFile. The caller has no way to prepare before a particular file is read. An analysis that wants to pull persons out as they stream in cannot reset its buffers or decide, for that file, whether to keep the model whole. I could reset inside take, but that runs too late. The persons of the next file would arrive while the previous file's state is still live.

So I'm adding an optional reading callback, defaulted empty so that existing callers compile as before. It is invoked with the report after the progress step and before ReadFolderReport. The caller then discards what it gathered, including anything a failed read left behind, and chooses hand-off or model per report. Files that fail or are refused still get reading, and the next reading clears them, so nothing leaks. A test should check that reading fires once per chosen report, before take, even for unreadable ones.